The main window misbehaves around message boxes and server calls. The keep-alive and inactivity-logout timers can fire while a box is open or a call is running, and start a second call inside the first. A long logout time overflows, so the timer gets the wrong interval. Server and transport errors reach the worker in raw library wording instead of the chosen language. Barcodes scanned while a call runs are not reliably kept in order. A settings file that cannot be written should be reported once, not every time. All of this should behave predictably for the worker.

Today TimerKeppAliveTimer calls KeppAlive whenever the connection is up, and it catches only Exception. TimerLogoutTimer calls Logout whenever it fires while connected. Message boxes go straight through FDialogs->ShowMessage, which runs its own event loop, so either timer can fire inside a box or inside a dispatch guarded by FInDispatch, and a second server call then runs nested in the first. RestartLoginTimers computes the logout interval as edtMinLogout->value() * FOptions.LogoutMinuteMs in int, which overflows well before the spin box maximum. Login errors other than a refused certificate show e.message() or e.what() unchanged, so the worker sees the library's wording.

I put one ShowMessage wrapper on the window that counts open boxes in FMessageDepth. While a box is open or a call is dispatching, a timer that fires only sets FKeepAliveDue or FLogoutDue, and ActOnDueTimers runs it once the box or call ends. I prefer this to stopping the timers around every box, because an inactivity logout that comes due during a long box should still happen afterwards and not be lost. RestartLoginTimers clears both flags, since renewed activity means nothing is pending. The interval is computed in 64 bits and clamped to the int maximum. MaxLogoutMinutes exposes the bound, probably for the spin box and LogoutMinutesEntered, which runs when editing finishes. The keep-alive restarts only while still connected.

ErrorText maps each TDSErrorKind other than Other to a catalogue pattern, filled with FillPercentS, and words a TLS failure by its reason. Other messages pass through unchanged. KeepsLogin decides on the error kind and the untranslated source text, so whether the worker stays logged in does not depend on the language. Barcodes accepted during a call wait in a deque capped at MaxWaitingBarCodes, which is 20. The dispatch code still needs a look for what happens to codes past that cap. TellSettingsNotSaved and FToldNotSaved/FToldNotRead limit the settings-file warning to once per window. The scanner's message handler and the login path switch to the wrapper.

Tests should pin these down. A timer that fires inside a box or a dispatch acts exactly once afterwards. A restart clears pending timers. A large minute count gives the clamped interval. Each error kind gets translated text. KeepsLogin returns the same answer in every language. The queue keeps codes in order and stops at 20, which WaitingBarCodes lets a test observe.